The `count()` method on the Floor benchmark object always returns an int built from the real node count, `n_nodes`. Because of that, a comparison against a module-level `count` function is not like for like. One side may return a cached small int while the other allocates a large one. I want the value `count()` returns to be settable from Python, so both sides build the same kind of int and the timings can be compared fairly.

At present, `count` in the Floor type calls `PyLong_FromSsize_t` on `n_nodes`. The cost of that call depends on the value. Small ints come from a cache, and larger ones need a fresh allocation. If the module's own count returns a different number, the two benchmarks measure different work. I want the two to build the same int. So I'm adding a separate `count_value` field to `Floor` and having `count` return it, leaving `n_nodes` alone. I'm not making `n_nodes` writable, because it presumably sizes real storage, and changing it could break other methods. A dedicated field keeps the benchmark knob apart from the data.

The setter is a METH_O method named `set_count` that parses its argument with `PyLong_AsSsize_t`. It returns NULL when it gets -1 and an error is set, so non-ints and overflow raise. Negative values are allowed; they also just become ints. I still need to check where Floor is constructed. If the struct is not zeroed there, `count_value` must be initialised, and zero is probably fine. The benchmark driver should call `set_count` with the module's count. A test should set a small value and a large one, check that `count()` returns each, and check that a non-int raises TypeError.